Several sources no longer match the project's automatic code formatter. That includes the status-bit and result-name tables in this file, and other files. Running the formatter over the tree produces whitespace-only rewrites, so any later real edit to these files picks up unrelated layout churn. That makes reviews noisy and hides the lines that actually changed. The tables and the other affected code should be laid out exactly as the formatter produces them. Behaviour and text must stay identical, so the formatter leaves the tree untouched from then on.

The three tables in this file map bits and result codes to the names the result texts use. `statusABits` pairs device status bits with English names such as "Syntax error" and "Clock not set". `statusBBits` covers bits like "Fiscalized" and "Journal pending", and `resultBits` pairs each `Result…` code with a short name like "busy time-out" or "NAK". They were hand-packed two to four entries to a line and padded by hand into rough columns. The formatter does not keep that layout. For `statusABits` and `resultBits` it puts one entry per line. For `statusBBits` it keeps the grid but realigns the columns, which shifts the padding after "FM Almost Full".

The same drift shows up elsewhere. There is a wrapped `failure(...)` call in the template reader, hand-aligned trailing comments in `TraceExchange` and on `m_secrets`, and densely packed designated initializers in the Panama form's `Fields` and `Checks`. There are also one-line deleter structs and a misordered `FileReplace.h` include in the PKCS12 code, plus manually broken boolean conditions in `takeLibraryErrors`. I am fixing all of them in one pass so the tree is formatter-clean as a whole, not file by file.

I could try to keep the compact grid in these tables, either by fencing them with formatter-off markers or by tuning the configuration. I would rather not. Markers scattered through the code invite more exceptions. Changing the configuration would reflow the rest of the project and defeat the point. One entry per line is also easier to diff when a bit or result name is added later, so I accept whatever the formatter emits.

The risk in a pass like this is changing content by accident, so I have to check three things. Every bit number and string literal must stay byte-for-byte the same, including "Command Not Allowed In Current Mode" and "Common Error 4,5". The order of entries in each array must not change, in case any lookup depends on it. The trailing commas should stay, because they are probably what lets the formatter choose its layout for these lists. In the other files, the reordered include and the reflowed conditions must keep their meaning. In particular, the grouping of the `||` and `&&` terms in `takeLibraryErrors` has to stay exactly as it is.

No behaviour changes, so the existing tests should pass untouched. They still need to be run, and any test that checks the names these tables produce matters most. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report nothing afterwards. If the build has no such check yet, adding one would stop the drift from coming back.